Two different warnings can appear when a setting cannot be written to KX41.ini. Some screens say "Não foi possível gravar as alterações no arquivo KX41.ini." and one shows it as critical. Others use different text. Every place that fails to save a setting should give the same exclamation warning, "Não foi possível gravar no arquivo de configuração KX41.ini. A alteração não foi guardada.", so users always see one clear message.

Configura writes settings through storeSetting and reports failures through tellSettingsNotStored, both from SettingsWrite.h. Other code uses the LeGravaIni family, so there are two write paths with two wordings. The tests show the old text, and in the first-run check a vbCritical box. I want one path, so Configura should use the LeGravaIni.h helpers and no longer include SettingsWrite.h. I should not reword tellSettingsNotStored instead, because that keeps the duplicate mechanism alive. Whether SettingsWrite.h can then be deleted depends on whether anything else still includes it, which needs a look.

In Command3D7_Click, GravaIniAvisando writes the port and warns on failure. On failure the function must still return before the restart notice. In KX31_CMD I call LeGravaIni separately for m_sg and m_pl and compare each result with "1". Both writes are attempted even if the first fails, and a single AvisaIniNaoGravado covers either failure. The printer is then told about the currency after both writes, as the comment requires. The tests should pin the new text in the OpSoft, Configura and first-run cases. They should also check the exclamation style, that the port value stays "COM2", that PeriodoRelExc is still applied in memory, and that only one box appears when the port write fails.